The statistics for a fitted document are recomputed at every repaint. Each time, the fitted-scale values for all data pairs are copied into fresh vectors, even when the cached fit state already matches. With a million pairs this makes painting sluggish. Repaints should reuse the cached fit when nothing relevant has changed, and keep the same results and error messages.

DocumentFitState currently calls FittedScaleValues unconditionally. That fills u and v with every pair mapped into the model's fitted scale, and only afterwards checks whether doc.m_pFitState already matches the degree and u.size(). So even a cache hit pays for a full copy of the data. I want to check the cache first. The catch is that the cached state's pairs count is u.size(), the number of pairs that had a fitted value, while before the copy I only know doc.m_nPairs. I clamp that to the range from 0 to m_pPairs.size() so a stale or negative count can't mislead me. A match against kept->pairs then means every pair had a fitted value when the state was built. It is probably the same data, provided whatever edits the pairs also resets m_pFitState; I still need to verify that.

The early return also requires a valid model, degree between 1 and kMaxOrder, at least degree+1 pairs, and kept->Solved(). That way every error path still goes through the original code. A test should show a repaint with a matching cache returning the identical state pointer, and that dropping a pair or changing the order still rebuilds the state or returns the old messages.